The headless front end drops the dirty rectangles each render pass reports, so no test checks them. A real window that repaints only those rectangles would show stale pixels if a pass under-reports what changed, and nothing would catch it. I want a way to ask the headless front end whether a window repainting only the reported rectangles would still match a field's current pixels. The random-play soak test should then assert this periodically.

Today `Repaint` in the headless front end is an empty override. Each pass hands it a `FieldRaster` and the `PixelRect`s it says changed, and they are discarded. `Surface` holds only the picture box and its strokes. The soak test already checks game rules and `ShowsMarks`, but not whether the change reports are complete. A missed rectangle would only show up as garbage on a real screen.

I'll give each `Surface` a buffer of 32-bit pixels that acts as the window's copy. In `Repaint` I find the surface for `field.Field()` and size the buffer to Width×Height. Then I copy only the reported rectangles, row by row, from `field.Pixels()` into the buffer. A separate query finds the raster for the box in `pass_->Fields()` and the matching surface. It returns true only when the buffer is the same size and every pixel equals the raster's pixels. I considered tracking only which rectangles were reported, but a full pixel comparison is simpler and catches exactly the failure a window would show. The first repaint starts from a zero-filled buffer, so a pass must report the whole field at least once before the check can pass. If no raster or surface matches, the query returns false. The rectangle copy trusts that the reported rects lie inside the field.

The header needs `<cstdint>`, the new member, and an out-of-line `Repaint`. `Load` must also build `Surface` with the added empty member. The soak test asserts the check every 4096 ticks on `form.Back`, which keeps the full comparison cheap across millions of ticks.